Importing a large revocation list into a database with many certificates is slow. Every entry in the list gets its serial number copied into a wrapper object and then copied again for the look-up. Every revoked certificate also sends its own change notification to the views. A sorting view handles each notification separately, and a list may revoke most of the rows. The import should cost one look-up per entry without extra copies. Views should hear about the marks once per parent, covering every marked row and every column.

Today `SignerIndex::serialKey` takes an `a1int` and first calls `serial.get()` into an `Asn1IntegerPtr`, which is a fresh copy. Only then does it read the bytes, strip leading zeros and prepend the sign. `withIssuerSerial` and `db_x509::findByIssuerSerial` take `a1int` too. So `db_crl::markRevoked` wraps `X509_REVOKED_get0_serialNumber(entry)` in an `a1int`, and the look-up copies it again. That is two allocations per entry for something that only needs to read a buffer OpenSSL already holds.

I'll add overloads taking `const ASN1_INTEGER *` and move the key logic into them. The `a1int` versions shrink to a copy plus forwarding, so existing callers behave as before: `serialKey` still throws `bad_alloc` on a failed copy, and `findByIssuerSerial` returns null. The pointer form of `withIssuerSerial` returns an empty list for a null serial. The header needs both overloads, and `db_x509` needs a matching overload. I'm not replacing `a1int` everywhere, because other callers probably rely on it.

In `markRevoked`, I'll stop emitting `dataChanged` per certificate. Instead I'll collect the min and max row for each parent in a hash, then emit once per parent from column 0 to the last column. A root-level parent has an invalid index, so the invalid index is accepted only when the key is the root item. A certificate with no parent is skipped. The range may include rows that were not marked, which is harmless. The test should spy on `dataChanged` across importing `ext.crl`. It should check for exactly one signal, parented at `rsaca`, spanning all columns, with the rows of `rsaca11` and `rsaca13` inside the range.